The runtime has several separate case-insensitive string comparisons: a host-namespace helper, a private one in the variant code, and a private one in the shell line parser. Each uppercases or lowercases differently, so matching of names and keywords can drift. Every caller should share one runtime comparison so behaviour stays the same everywhere.

This file decides whether a record's container means the form, in two places: when reading a control from JSON and when capturing the live form. Both call host::EqualsIgnoreCase. Elsewhere the variant code has its own EqualsIgnoringCase, built on UpperCase, for "True" and "False" in ToNumber. The line parser keeps EqualsNoCase, built on std::tolower, for keywords and literals. The component runtime's ClassIdOf uses the host one. Three copies mean three places to keep in step. Making every caller depend on the host layer would also be wrong for runtime and parser code.

I'll put a single EqualsIgnoreCase in the runtime's compare header and have all callers use it unqualified. Here that only means dropping the host:: qualifier. I still need to check that this file includes the compare header, or gets it through another header, and that the unqualified name resolves without ambiguity while the host version still exists. Tests should check that "Form", "FORM" and "form" all clear the container on load and on capture, that a similar name such as "form1" does not, and that parser keywords like "true" and "NULL" still parse.